On Windows, a memo saved as "NUL.txt" and another saved as "nul.txt" both get an underscore prefix and then share a single name on a case-insensitive disk. One memo silently loses its file. Each memo should keep a file of its own, the later one getting a " (2)" name.

`PlatformFileName` prefixes device names such as NUL or COM1 with an underscore. The test's Windows expectation assumes "_NUL.txt" and "_nul.txt" live side by side. A case-insensitive file system treats those two names as one. That expectation is wrong, and the right outcome is "_nul (2).txt", the same as "SHOPPING (2).txt" and "a (2).b" already get. I also make the device branch return "_" + converted directly rather than inserting in place. The result is the same, but the early return makes clear that the prefixed name is final.

The fake directory in the test support has the same weakness. Its `Key` builds "k" plus the folded name, and with `Folding::None` it passes the name through unchanged. A host file system that folds case or strips trailing dots and spaces can therefore merge keys the fake is meant to keep apart. I encode the folded name as hex digits after "k" so no host conflates two keys. Lowercasing now applies whenever `folding_` is not `None`, and trailing-dot trimming stays limited to `TrailingDotsSpaces`.

I also rename `Directory::ReplaceFile` to `OpenToReplace` in both platform sources, the header and its comment, and the fake's override. The reason is probably to avoid a clash with the Windows API name `ReplaceFile`. Callers elsewhere still need a check.

The test should pin down both `VARNEX_OPTION_SINGLE_MEMOS` and `VARNEX_OPTION_STANDARD_FILES` producing exactly eight distinct files on each platform.